The walk menu commands of the grid window have no test: "check walk", "new walk", "save walk" and "load walk". A broken save or load, a wrong file kind in the dialog, a lost stop count, or a wrong message from the check could all slip through unseen. I want a window test that runs these commands end to end. It should pin down the messages, the file record and a full round trip.

The grid window test covers the walk's stop directions, but nothing yet drives the walk commands through the frame's Command dispatch. I can do that with the WindowFixture. I replace the window's ask_file hook with a lambda that returns a path under the fixture's folder, so no real dialog opens. The lambda also records, for each call, whether it was a save with the "vej" default extension. That records both the direction and the file kind in one vector, and the expected value is true then false. I would rather do that than only check the file exists, because it proves the save uses the walk record and the open is not a save.

The edge cases are checking before any walk exists and checking after a load. The fixture's prompter gives me the last message caption. I expect "Wegstop Optimierung" with no walk and "Verbesserter Weg" after the walk is loaded. Those captions probably come from the check code and still need a look. I clear the walk with a default Walk{} between save and load so the loaded StopCount truly comes from the file. I also assert that the config's kWalk record now holds the chosen file name. The test does not depend on the output-folder hook the frame now has.